Term lists now hold segments that refer to words in a shared term index, rather than each entry carrying its own word string. The k-nearest-neighbour search index still works per word string: building it hashes every segment's word against the word map, and every search hashes each test word again. It also keeps one extra id per training segment in memory while building. The index should build and search on the new term lists, skip string hashing whenever the words come from the shared term index, and give exactly the same scores as it does today.

Today `Build` walks every training vector's terms. For each one it hashes `m_strWord`, looks it up in `m_wordIds` or assigns a new id, bumps `counts`, and pushes the id onto a `segmentIds` vector. A second walk then uses `segmentIds` to place each posting. `Fill` hashes every test word through `m_wordIds.Find` to reach its postings. Term lists are now segments whose word is read through `CTermList::Word(segment)`, and a segment's `m_nWord` is an id in the list's `CTermIndex`. So the old loops no longer match the data. They also throw away the cheapest key we have: a small dense integer that every vector built on the same index shares.

The plan is to remember one term index, the first non-null `Index()` found among the training vectors, as `m_pIndex`. Next to it goes a table `m_fromIndex`, sized to that index and filled with `kNone`, which maps an index word id to our word id. A helper that allocates ids checks this table first when a segment's list uses `m_pIndex`, and returns at once on a hit. Otherwise it hashes the word, finds or inserts it in `m_wordIds`, grows `counts`, and records the result in the table. A const lookup helper does the same without inserting. For lists on `m_pIndex` it bounds-checks `m_nWord` against the table and returns `kNone` when the id is past the end. Any other list falls back to the word map. `Fill` uses this lookup, so a test document built on the shared index reaches its postings through an array read instead of a hash.

Because the second walk can now recompute each segment's id cheaply, I can drop `segmentIds` entirely. The posting arrays are sized from `m_postingStart.back()`, which equals the total number of counts. Once the prefix sums exist, `counts` is no longer needed, so I reuse it as the fill cursor by copying the starts into it. I could have kept `segmentIds` or hashed a map keyed on index ids. But a vector indexed directly by the index's ids is simpler and faster, and it avoids holding memory in proportion to the total segment count.

On edge cases: vectors whose list has no index, or a different index, still go through the string map, so they keep working exactly as before. A test word that appears in no training vector comes back as `kNone` and is skipped, just as a null `Find` result is skipped today. An index id beyond the table, for example a word added to the index after `Build`, also gives `kNone` rather than reading out of bounds. In `AddWordOf` the table is indexed without a bounds check. That relies on the index not growing while `Build` runs, which I should confirm. The norm sums and `m_maxSegments` stay the same apart from reading `m_fWeight` from segments and `size()` from the list.

Elsewhere, the header needs forward declarations for `CTermIndex`, `CTermList` and `SSegment`, plus the new private members and helper declarations. The model diagnostics also iterated terms with `m_strWord`, `m_nCount` and `m_fWeight`. They have to switch to segments, taking the word from `Word(segment)`, while printing the same line format.

A test should check that search scores and rankings match before and after on a model built from a shared term index. It should also cover a mix of training vectors with and without an index, a test document containing words absent from training, and a training set where one word repeats across many vectors, so that the posting ranges and the reused cursor line up.